The OSS engine quietly reads the program's global settings: the rounding precision, the client number, the user name and the configuration folder where the temporary database and the "OSS.db" archive live. Because of that it can't be run for another client or folder without changing global state, and tests have to swap the global client number and restore it afterwards. The engine should work only with the settings its caller hands it, so that results and file locations follow those settings. The long routine that files a document group should also become easier to follow, without changing what it produces.

Today the engine reaches into `GlobalLocal` in several places. `AddDocument` takes the precision for `TBGKonten` from `GlobalLocal->GetPrecision()` and falls back to 4 when there is no global. The database side has small helpers for the client number (falling back to 1) and the upper-cased user name. `ArchiveFile` and `CreateTempDatabase` build their folders from `DefaultConfigFolder()` when a global exists. The tests show what this costs: to archive a run for another client they overwrite `GlobalLocal->ClientNo` and put it back afterwards. The class comment already says the engine knows nothing of the ERP. It should know nothing of the program's settings either.

I'll give the constructor a settings value and keep a copy in a public `Settings` member. The engine already reaches the ERP through virtual operations, and I could add virtual getters for precision, client and folders in the same way. But these are plain values that don't change during a run. A struct copied at construction is simpler, and a test can overwrite one field (`first.Settings.ClientNo = client`) instead of touching globals. Callers that want the program's settings build the struct from `GlobalLocal` themselves. The test subclass will do that through `OSSSettingsOf(*GlobalLocal)` and refresh it in `SetUp`, after it points the export path at its temporary folder.

There are some edge cases around folders. With no global, the old code used the current directory for the temporary database, and `ArchiveFile` fell through to a bare "/OSS.db" when `ArchiveFolder` was also empty. Now an empty `ConfigFolder` means the current path for the temporary database and the current path plus "/Archiv" for the archive. A non-empty folder is joined with "Archiv" directly, as `DefaultConfigFolder()` was, so I'm assuming the configured folder ends in a separator. In `CopyRunToArchive` I'll compute the path only after the check for a temporary database. The precision fallback of 4 goes away, so whoever fills the settings has to supply a real precision. `ExportFolder` stops being static and returns the settings' folder. `ReturnCountry` also becomes a non-static member, probably because its mapping depends on a settings flag. Every caller of these two that used them statically still needs a look.

While I'm in this file I'll split `AddDocumentGroup`. It currently does five jobs inline: the Austrian declaration, the temporary-database row, the bill-list row, the sum row, and the note about a faulty rate. I'll carry the group's values in a small struct (key, rate type, tax key, rate, amounts, currency, exchange rate, correction quarter and year) and hand it to one helper per step. The behaviour has to stay the same:
- Austrian mode still writes only when a text file exists and the rate type is not "ERROR", then returns.
- The temporary row is still written only in OSS mode with a temporary database.
- The "keine UstID" hint still comes before the bill row.

The faulty-rate handling keys on the sum row's stored `VATTYP`, not on the entry's own rate type. A row keeps the type of whichever document created it, so I keep returning that row type from `AddToSumRow`. The error-document list and the optional hint now sit together in `NoteFaultyRate`. Before, they were two separate checks of the same condition.

The header needs the settings include, the new constructor signature, the member, the struct and the protected step declarations. The database file loses its global helpers and binds `Settings.ClientNo` instead. The `GlobalLocal` include goes from both engine files.

The test should set the program's settings to one thing: client 1, a user name, and both `ConvertMLtoNL` and `DebugFull` switched on. It should then give the engine a different config folder and client. It should check that the archive ends up under the given folder and not at the program's own "Archiv/OSS.db", and that the client stored is the one given. The existing file cases, including the fractional-rate Austrian output, should pass unchanged, which shows the split kept its output.